Menu windows are created fresh for every level that opens and deleted when it closes. Opening a menu therefore pays for building a new popup window each time. Closed menu windows should be kept and reused for later openings. A late close notice from the toolkit, meant for a menu that has already gone, must not shut the menu that is now shown in the same window. Closing the level that is actually open must still end its menu.

Today TMenuLevelWindow's constructor creates a new TMenuLevelWidget, and its destructor detaches, hides and deletes it later. I want a small pool of kept windows, capped at kKeptWindows, so the next level at each depth takes back a window. Windows that are still pooled when the application ends have to be deleted along with it, so I register a post routine for that. The risk is in closeEvent. It defers a Cancel through a zero-delay timer and guards that call only on the widget still being alive and on the tracker being current and active. Once windows are reused, a close that comes from outside can reach the cancel after the window already serves a new menu. If the new tracker sits at the same address, the old guard passes and the fresh menu gets cancelled. Comparing tracker pointers can't tell the two apart. I'll add an opens counter that Take bumps each time it hands back a kept window, capture it in the lambda, and also require level_ to be set.

The test puts the second tracker in the same storage through std::optional. It closes the window, rebuilds the tracker, and asserts the window is the same one. After processing events, the menu must still be active. A real close afterwards must still end it.